The test for a dropped log or a start argument checks the window's converted files against another in-process conversion that uses the window's current settings. It never shows that the command-line converter, zum-convert, given the same saved settings file, produces the same files. The test should pin down that the window and the command line read that settings file and convert the log identically.

Right now ADroppedLogOrAStartArgumentIsConvertedLikeAPickedOne compares Outputs(log_) with Direct(window->CurrentSettings()). That is an in-process comparison based on settings the window already holds. It would not notice if the window and the command-line tool parsed the settings file at settingsPath_ differently, and that parity is the property users rely on. So I want a fixture helper that runs the real zum-convert binary. It takes -q and --settings pointing at settingsPath_, and it runs on a copy of the log, so the window's outputs beside log_ are left alone. The helper then collects the five output files with the same Outputs helper.

The copy goes into a "cli" subdirectory of dir_ with overwrite_existing, so a rerun inside the same fixture doesn't fail on an existing file. The executable path comes from a ZUM_CONVERT define, which the build must supply, probably through a target_compile_definitions entry, and the test should depend on that target. I check that the process finishes within 60 seconds and exits with 0, printing stderr when it fails. The settingsPath_ file must stay unsaved, as the existing assertion already confirms, so the CLI reads the same file the window loaded.